The dialog's test file does not build on Windows. It includes POSIX-only headers (sys/file.h, sys/resource.h, sys/wait.h, unistd.h) and calls open, flock, fork-style child processes and resource limits. The tests should compile and run there too, so the Windows port gets the same coverage of import and export failures. Where a scenario has a natural Windows equivalent, such as a file another program holds open, it should be exercised that way. Cleanup after each test must also work on Windows, which refuses to delete read-only files.

Right now the test file for the dialog assumes POSIX. It pulls in sys/file.h, sys/resource.h, sys/wait.h, fcntl.h and unistd.h without any guard. The test that imports files which cannot be opened makes its "locked" case by calling open and then flock with LOCK_EX | LOCK_NB. The full-disk export test runs in a child process under a file-size limit and checks the result with WIFEXITED and WEXITSTATUS. On Windows none of this compiles, so the whole suite drops out there.

For the includes, I'll keep the POSIX set behind #else and give Windows fcntl.h, io.h, process.h and share.h. The locked file needs real Windows behaviour, not a skip. An advisory flock has no Windows counterpart that would make a later open fail, but opening with _sopen_s and _SH_DENYRW does: it holds the file with no sharing, just as another program would. I'll assert that the _sopen_s call returns 0 so that the setup itself is checked. The later release of lockHolder probably uses close, which may need an io.h equivalent. I'll look at that part of the test.

I won't port the full-disk test. It depends on per-process file-size limits and on a forked child, and Windows has neither in a form worth imitating here. It goes behind #ifndef _WIN32. The cable-list file tests take the same approach and leave Windows-specific cases to their own place.

TearDown needs work too. Today it only calls SetWindowing(nullptr), adds owner_all to the directory and calls remove_all. On Windows, fs::permissions without write maps to the read-only attribute, and a file with that attribute cannot be deleted. So readonly.ini, and the read-only target in the export test, would make remove_all throw or leave files behind. On Windows I'll walk the directory entries and add owner_write to each before removing. One level is enough because the fixtures create files directly in dir. The tests should show that the unshared-open file still produces the open-failed message, and that repeated runs leave no directories behind.